The screenshot/preview tool that renders individual screens by name has no entry for the patch bar or the two naming dialogs: the "Save Patch" name input and the "Save Effect Chain Template" dialog. Reviewers cannot check their layout, translations or scaling without driving the full app to a save. Add a screen that shows the patch bar and both name dialogs together, each at the size it has on the editor screen and with the look and dialog handling it gets there. This makes them reviewable alongside the existing screens.

The screens table maps a name to a factory. It already covers the widget gallery, the disconnected view, the connected update mode, launch tips and the connection help. Each factory either wraps a view in fullWindow or returns a purpose-built component such as ConnectionHelp. Nothing builds ZDPresetOperationView, InputName or SaveEffectSloat, so those views never get rendered on their own.

I'll follow the ConnectionHelp pattern with a small component, PatchViews, instead of using fullWindow. Three views share one canvas, and each has to keep its editor size rather than being stretched. The layout is the bar at 780 by 37, and the two dialogs at 420 by 140, stacked under it. All of it goes through scaled() so the output follows the chosen scale. The bar and the name dialog take their look-and-feel, and all three views take a dialogs object, in their constructors. The component therefore owns an AlertPatchDialogs and a LookAndFeel_V4, and declares them before the views so they exist when the views are built and outlive them on destruction. The dialog titles go through TRANS so the language variants of the screen show the translated text.

I still need to check that the three constructors accept exactly these arguments. I also need to confirm that AlertPatchDialogs works without a running unit behind it, because the factory ignores the DataManager. The nameDialog starts at y 60 and ends at 200, where templateDialog begins, and the canvas height of 340 fits the last one exactly. A test should render "patch_bar_and_name_dialogs" at each scale and language and confirm it does this without asserting.